The product's permission-table tests have to assemble the shell's decision pieces by hand before they can ask anything. Each test builds a permission gate from the table, fetches the built-in module claims, and passes both into the low-level decision function. That is far more of the shell than a product test should see. It makes these tests break whenever the shell reorganises its internals. The product should be able to ask one plain question, "what happens when this page issues this command against my table?", and get back the same refusal-or-module-call decision.

Today the product's permission-table tests include the core command-modules and permission-decision headers. Each test constructs a `shell::PermissionGate` over the table and obtains `shell::builtin_modules()`. It then calls `shell::decide_call(gate, modules, command, page, LocalOriginForm::...)` and compares the result against a `shell::Decision` built from a `Refusal` or a `ModuleCall`. Every product-side caller has to repeat the gate and modules wiring, and the gate and the module list are shell internals. The product only supplies the table. `Caller`, `Refusal`, `ModuleCall`, `Decision`, `kChannelFetchCommand` and the local-origin enum all live in the same core header as `decide_call`, so a product that only wants to ask a question has to pull in the whole decision machinery.

I plan to give the shell a page-commands header, `shell/page_commands.hpp`. It will hold the caller and decision types, the channel-fetch command constant, and a `decide_page_command(table, command, caller, form)` entry point that does the gate and module wiring itself. The local-origin form moves into its own `local_origin` namespace as `Form`. Other places still pass it around, and I want a single home for it that is not bound to the decision header. The core `decide_call` stays for the bridge and its own tests, now taking `local_origin::Form`. I considered simply adding a convenience overload of `decide_call` in the core header instead. That would leave the product still including core internals, which is the thing I want to stop.

Other code has to follow. The core header now includes the new headers and drops its own copies of those types. The classify-caller tests, the bridge-dispatch test and the fuzz target switch to `local_origin::Form`. The fuzz target also now calls `shell::text::valid_utf8`, which means UTF-8 validation has to sit in a `text` namespace behind `shell/text.hpp`. I still need to check that this lines up with wherever the message parser gets it from.

In this file the expected decisions must not change. Every module command from every listed page, local or remote, is refused with "Command X not allowed by ACL". The host commands greet, get_models, plugin and plugin-app|version are "not found" for both local forms and "not allowed by ACL" remotely. The channel fetch command still maps to `ModuleCall{"__sill", "fetch_channel_data"}` from both pages. The remaining default-https behaviour is worth keeping in the new entry point's signature so the http_host case matches the core path.